The launcher window currently lets its start-up crash job and its game watchers run on as detached threads, both when the window closes and when it is destroyed. Only the sync run and the news download are cancelled and joined. A detached worker can therefore still be at work while the window and the process tear down. I want every worker the window starts to be cancelled and finished before the window goes away, with only a bounded wait at close. The sync progress texts should also come from one place, so the console line and the window's status and detail always agree.

Today the controller holds all of its worker state itself: the `syncWorker_`, `newsThread_`, `crashJobThread_` and `gameWatcher_` threads, a shared `cancel_` flag, the `syncDone_` and `newsDone_` atomics, the `progress_` pointer, a locked `pendingNews_` vector, and three loose fields for the download speed. `Shutdown` detaches the crash job and the game watcher outright. It then sets `cancel_`, waits up to `kStopWaitMs` for sync and news, and joins them only if both finished. The destructor joins sync and news and again detaches the other two. The comment defends this by saying detached workers hold no pointer to the controller. Even so, they can outlive the window, and that lifetime rule is spread over several members and two functions.

I want to move each kind of worker into its own owner: one for the sync run, one for the news fetch, and one for the game watchers together with crash jobs. Each owner cancels and joins its threads in its own destructor. I declare them last in the class so that they are destroyed first, while `log_`, `surface_` and the rest are still alive. The destructor can then become defaulted. `WatchGame` goes into the watchers' owner, and the three speed fields become a single speed meter. I prefer separate owners to a cleverer shared cancel flag. A single flag cannot wait on game watchers that have their own cadence, and it keeps the "who may outlive whom" problem inside the controller.

The tricky edge case is a crash job that is still busy at close. A cancelled watcher notices within a tenth of a second plus one process snapshot, so `Shutdown` can wait a bounded `kGameStopWaitMs` for the game side after sync and news finish. If that wait runs out, I release the instance lock and terminate the process with the exit code. Closing has always ended that job this way in effect, and the next start judges the run again. The path where sync does not stop in time still holds the self-update exit lock, now through the driver.

I also pull the progress formatting out of the console printer into a shared view over a counter snapshot. The tests should pin, phase by phase, the console line, whether the run is counted, the fraction, the status and the detail. They should cover scan counters not leaking into download texts, the repair status wording, and speed appearing only when it is nonzero.